The synth needs a swing control and a separate level for each of the 16 sequencer steps. Presets, saved programs and banks from the first release must still load exactly as before, and newer states should leave room for later versions to add data.

The hosted test hard-codes the plug-in's parameter count as 42. It expects a program chunk of exactly 8 + 8 * kNumParams bytes, and a bank larger than 30 * 8 * kNumParams. Adding swing and sixteen step levels takes the count to 59. I put them after the original 42 so that every existing index, preset and stored value keeps its meaning. Appending the 17 values alone is not enough, because in a bank the presets sit back to back. A loader could not tell a first-release state, followed by the next preset, from a newer state with extra values. So a newer state closes with a 12-byte mark of three ints: a marker, the value count and a byte count that a later version can append after it.

On load, the extra values are read only if that mark follows them. Otherwise they take their defaults. A truncated state still fails the way the first release fails. The test's enum has to move to 59 and gain the mark size, so the program chunk must be 8 + 8 * 59 + 12 bytes. The bank bound scales with kNumParams and probably still holds, but that needs a check. Beyond the sizes, a round trip should restore every parameter. A 42-value state should load with defaults for the new parameters. The editor count also has to allow parameters that have no control of their own.